Letter mailing has three gaps. First, when a recipient's name matches several members, one card is used without asking, so a letter can go to the wrong person; the user should choose, or be able to cancel. Second, the letter preview never warns about members with no postal address, and still opens when none of the letters has one; it should name them first and print nothing when no letter is left. Third, merge fields such as {Nome} must be typed from memory; the message editor should offer a pick-list of the fields available.

Today `plan` in the GUI mailing code calls `planLetters` once and accepts whatever comes back. `LetterPlan` can now report namesakes: names borne by more than one member. If I leave `plan` as it is, those names are settled without the user ever knowing. `previewLetters` shows only `missingText`, for recipients not found at all. `writeEmails` builds its own list of letters without an e-mail address, inline.

For namesakes, I check `result.namesakes` right after the first plan. When it is not empty, I open a choosing dialog, `TfrmOmonimi::choose`, parented to `QApplication::activeWindow()` and given the people archive's mailing setup. If the user cancels, `plan` returns `std::nullopt` and the caller stops quietly, just as it does for the other early exits. If the user picks cards, I plan again with `RecipientChoice{false, *chosen}`: not every namesake, only the chosen records. I could have let the dialog edit the first plan in place, but replanning keeps `planLetters` as the single place where recipients are decided. It also matches how the command line passes its choice through, with `--scheda` and `--tutti-gli-omonimi`. The namesake check runs before the empty-letters check, so if the user chooses nobody, they still get the usual "Nessun destinatario" message.

In the preview, I gather the notes into one message instead of showing several boxes in a row. These are the missing recipients and, through `lettersWithoutAddress` and `lettersWithoutAddressMessage`, the letters that have no postal address. If every letter lacks an address, I add "Nessuna lettera da stampare.", show it all as a warning, and return before the preview opens. Otherwise the notes appear as information, and only when there are any. `plan` already returns nothing when there are no letters, so the all-homeless test should never match an empty list. I still want to confirm that this holds on every path. For e-mail, the inline `noEmail` loop becomes `emailNotes`. That helper probably lives beside the label messages so the command line and the GUI word things the same way. I need to check that it keeps the wording of the old "Destinatari senza indirizzo e-mail, esclusi" line.

For the field list, `addMergeFieldMenu` hangs a `QMenu` named `mnuCampi` on a tool button set to instant popup. I fill it on `aboutToShow`, not once at creation. That way it always reflects the registry and the recipient archive as they are when the menu opens, including new names such as the salutations that appear only when the archive has a sex field. The names come from `mergeNames`, are sorted without regard to case, and each one inserts `{name}` through the caller's `insert` callback. The lambda holds `messages` by reference. That is only sound if archive definitions are long-lived, which I believe they are, but I should confirm it. If the people archive has no mailing setup, the menu simply stays empty. The message window still needs to create the button and pass in an insert function that writes at the cursor.

The new headers follow from this work: `QAction`, `QMenu`, `QToolButton` and `QApplication`, plus the dialog's header.

Tests should pin down the following. Cancelling the namesake dialog produces no preview and no file. Choosing a single card yields a letter only for that card. A run where every recipient lacks an address gives one warning with the closing sentence and opens no preview. A mixed run gives one information box that names the members left out. The field menu lists names in case-insensitive order, and picking one inserts the name wrapped in braces.